When one of the webcam settings page tests fails partway through, for example because the expected dialog count is never reached, the test binary hangs instead of reporting the failure. The request under test is still waiting for its dialog to be closed, and nothing closes it once the test body has returned. The failing test should end promptly, with its failure reported and the rest of the suite still running. The same pass should also tidy the long lines in these test and fake-device files so they fit the project's line width.

In these tests, `Call` runs `webcam_settings_open` through `std::async` with `std::launch::async`, the way the dispatcher runs it on a worker. That call does not return until its settings dialog is closed, and the tests close it through the `ScopedDevices` fake once they have checked it. The trouble is the future that `std::async` returns: its destructor blocks until the task finishes. If an `ASSERT_TRUE`, such as the one on `wait_for_open_dialogs`, fails and returns early, `Call` is destroyed while its dialog is still open. The worker never finishes, the destructor waits forever, and the run hangs without printing the failure.

My fix is to give `Call` a reference to the `ScopedDevices` it works against and a destructor that closes every dialog still listed by `devices.dialogs()`, using `close_dialog`. This is the same route the tests already take to settle a request, so the worker ends the normal way. Its future becomes ready before the `answer` member is destroyed, because a destructor body runs before members are torn down. Construction order matters too: each test declares its `Call` after its `ScopedDevices`, so the `Call` is destroyed first and the fake is still alive when the destructor reaches into it. The constructor takes the list as a new first argument, so every call site in this file changes to pass `devices`.

The code suggests a few other routes. I could run the work on a detached `std::thread` so nothing waits. That would leave a worker blocked inside the fake after the test, and it could then touch a `ScopedDevices` that has already been torn down. I could add cleanup to each test by hand, but that is easy to forget and `ASSERT` skips it anyway. Closing from the destructor keeps cleanup in one place.

There are edge cases. In the two-request test, whichever `Call` is destroyed first closes both dialogs. The other `Call` then loops over what is left, which is probably nothing if `dialogs()` lists only open dialogs; that is worth a look. On the normal path the test has already closed everything, so the destructor does nothing. One case stays open: the worker might open its dialog only after the destructor has run. I expect that when `wait_for_open_dialogs` gives up, the request has usually failed or is still short of opening, but I cannot promise the destructor covers every timing. I am not adding any wait or retry loop.

Alongside this I am reflowing over-long lines in this file and its neighbours to fit the column limit: the device path strings, the "no identity" failure case, and the `windows_error` switch. The trailing comments in the fake's header and the classroom list are realigned too. None of this changes what the code does, and the expected messages such as "Invalid pointer (0x80004003)" stay exactly as they are.

Nothing here needs a new test. The check is that the existing settings page tests still pass unchanged and that a test forced to fail an assertion early now reports and exits instead of hanging.